The help marks beside the catalogue search field, the position field and the "Alternativposition" box are each created twice. The catalogue browser and the document lines pane build their own marks with their own hint texts, and the document editor builds the same three and lines them up in a separate row above the lines area. Each mark should exist once, come from the document editor, and sit beside the field it explains. That way the hints have a single source and the layout is not cluttered.

The catalogue browser's constructor builds a HelpMark with the names r_l_hilfe0 and r_p_hilfe0 and its own searchHint text. It puts the mark in the search grid at row 0, column 1, right-aligned beside the "Suchbegriff:" label. The lines pane does the same for the position field and the alternative checkbox. Rechnung_Form already builds marks 0 to 2 itself through helpMark and its own help texts. Because of that, the search hint text lives in two places, and the editor has to place its copies in a row of their own.

I drop the browser's own mark, the HelpMark include and the searchHint string. I keep the search grid layout in a new m_searchLayout member and add placeSearchHelp(QWidget*), which puts the given mark in the same cell the old one had. I prefer this to passing the mark into the constructor. The browser is built inside the lines pane before the editor's marks exist, and a constructor argument would also force every other user of the browser to supply one.

The header needs a forward declaration of QGridLayout and the new member. One edge case: if no mark is ever placed, the cell beside the label simply stays empty. That is fine for other users of the browser. The lines pane has to hand mark 0 down to the browser; its placeHelpMarks call probably does this. A test should show that the search mark sits at row 0, column 1 of the search grid, and that exactly one mark named r_l_hilfe0 exists in the editor.